When I pick a card with the arrow keys and the hand then changes without any key being pressed, the choice slides to whatever card now sits in that slot. This happens when I lead another card with the mouse, or when cards are taken or drawn and the hand is re-sorted. Pressing Enter at the next lead then plays a card I never chose. The keyboard choice should stay on the card itself while it is still in the hand. It should fall back to the same place only once that card is gone.

Today the keyboard choice is only a slot number. TableScreen keeps keySlot_, and ChosenSlot() returns keySlot_ clipped to the user's current card count in KolCards[kUserSeat], or 0 when nothing is chosen or the hand is empty. Key_Left and Key_Right step keySlot_ around the hand, wrapping at both ends, starting from ChosenSlot(). Nothing ties the number to a card. When the hand in CardsI[kUserSeat] is rebuilt or re-sorted, the same index names a different card, and Enter plays that one.

A mouse click is the plainest case. The user arrows to slot 3 and then leads the lowest card by clicking it. Every card to the right of it moves one slot left. Slot 3 now holds the card that used to be in slot 4, and the next Enter plays it. Taking or drawing cards re-sorts the hand in the same way.

I want to remember which card was chosen, not just where. I'll add a keyCard_ field beside keySlot_, typed TStr2 like the CardsI entries, and set it whenever an arrow key moves the choice. ChosenSlot() then searches the user's slots 1 through cards for that card and returns its current index. If the card has left the hand, because it was played or went to the table, it falls back to the old rule of keySlot_ clipped to the card count. The choice then stays near where it was instead of vanishing, which matches how the keys behave today.

I could instead hook every place that changes the hand and shift keySlot_ there. That spreads the logic over the game code and will miss some path sooner or later. Looking the card up inside ChosenSlot() covers all callers, including the key handler's own starting point, and needs no updates from outside. The scan runs over one hand, so the cost doesn't matter. Two edge cases need care. If keySlot_ is below 1 or the hand is empty, the early return of 0 must stay. A stale keyCard_ left over from an earlier deal could match a card in a new hand and win over the slot, which seems acceptable, though I should check whether keySlot_ is reset between deals. Whatever resets keySlot_ elsewhere should probably clear keyCard_ too, and that needs a look.

For the test, I need a lead of the user with at least four cards in hand. The existing card-click test already plays seeded self-play until the user leads from nine cards. I'll lift that loop into a helper that takes a minimum card count and use it in both tests. Because the helper uses ASSERT, each caller has to check HasFatalFailure() and return.

The new test presses Right three times and asserts that ChosenSlot() is 3. It remembers that card, leads slot 1 with the mouse via CardClick, and confirms one card is on the table through KolCardsStol. It then requires ChosenSlot() to be at least 1 and to point at the same card by AsciiName, so the choice follows the card rather than the slot.